When a clerk opens a register whose .xls file holds something the program cannot write back, such as a macro project, and then saves, the save quietly drops it. Nobody is told, and the macros are gone. The first save over such a file should warn first, naming the file and what would be lost. Pressing Enter or Escape should leave the file exactly as it is, with the change still unsaved and no further message. Only a deliberate 是 should write it. Later saves should not ask again, and keys typed just after the answer should still reach the window.

Today a save through the window writes the workbook over the file it came from and makes no check of what the file held. The xls reader already knows what it cannot keep: readWorkbook reports it in `dropped`. The save path does not consult that, so a file with a macro project loses it on the first Ctrl+S. Nothing on screen changes, so the clerk has no way to notice.

The warning belongs at save time and not at open time. Opening only reads, and a clerk who never saves loses nothing. The warning should also come only while the file on disk still holds something to lose. Once the clerk answers 是 and the save goes through, the rewritten file reads back with nothing in `dropped`, so later saves have nothing to warn about. That gives "first save warns, the rest do not" without a flag that remembers an answer. I prefer this to refusing the save outright, which would trap the clerk's work. I also prefer it to warning on every save, which would teach clerks to click through.

The question goes through the prompt backend, next to inputBox, as a QtBackend::saveAnyway that takes the text, the caption and the list of things lost. Then the window, the real program and the script player all meet the same decision. The box gets an object name so it can be told apart from other message boxes. The lost items appear one per line in the informative text. 否 is both the default and the escape button, so an accidental Enter keeps the file. Declining has to behave like a save that simply did not happen. The file's bytes stay untouched, the window keeps its modified mark, and no second "could not save" box follows in the window.

There are edge cases. The program's own save when the register closes also meets the warning. If that save is declined, the close has to be cancelled rather than the register closing with unsaved work. The script tests cover that path. A file with nothing to lose must save exactly as before, with no box at all. Answering must also hand the keyboard back properly. Keys typed right after the box closes have to land in the grid once the window is back in its event loop. I will probably need a look at how the modal's exec returns focus.

In this window test I want one case that walks the whole story. First, a plain workbook is saved with no warning. Then a copy gets a macro project through the shared test helper addMacroProjectName, the window opens it, and the title reads "Ombrell.xls[*]". A QTimer polls every 10 ms for a modal QMessageBox. It answers the warning box with Enter, or with a named button once `answer` is set, records its text, and closes any other box while noting it. After Ctrl+S and Enter, I check that the warning names Ombrell.xls and mentions macros, that the file's bytes equal the original, that the window is still modified, and that no other box appeared.

Next, with 是 as the answer, the save goes through and the file reads back with an empty `dropped`. Typing into B2 then marks the window modified again, which proves the keys arrived. A further save completes with the warning count still at two. The file needs a few includes: QTimer, filesystem, fstream and iterator, plus the xls reader and the test helper header. It also needs a small bytesOf helper to compare file contents.